The test client that talks to the fake host decodes its 2-byte length-prefixed replies by hand, and it borrows the encoder from the fake host itself. The fake host and the TLS server session each carry their own copy of the same framing logic. The client should read exactly one framed reply, and never a byte past it. All of these pieces should agree on one framing definition, so that a change in one place cannot silently drift from the others.

Today HostClient::Exchange frames its request with FakeHost::Frame. It then calls ReadExactly twice: once for a 2-byte header, and once for the length that header encodes, big-endian, high byte times 256 plus the low byte. That is the third hand-written copy of the format. The fake host's connection and TlsServerSession each build the prefix with push_back and parse it with substr and erase on a std::string. It also means the client library depends on FakeHost just to encode a message.

I'm moving the framing into a shared piece in links, HostFrame, with Encode plus a Decoder that reports Missing, HasFrame, Held, Append and Take. The client then becomes a single loop, ReadFramed. It reads at most min(buffer size, Missing()) bytes per SSL_read, so it stops exactly at the frame boundary and never consumes bytes that belong to anything after the reply. It finishes with Take into the reply. I'm not building a general buffered reader here, because the client does one exchange per connection. Bounding each read by Missing() is the simplest way to keep the "nothing past the frame" guarantee.

The fake host swaps its std::string buffer for the decoder. TlsServerSession keeps ReadApp but asks for Held()+Missing(). FakeHost::Frame and TlsServerSession::Frame now delegate to Encode, and the include switches to links/HostFrame.h. A few edge cases need attention. With an empty body, Missing() should drop to zero right after the header. A short read in the middle of the header or body must return false. Take has to fail unless a whole frame is held. Tests should cover encode/decode round trips at sizes 0 and the largest length that fits in two bytes, split delivery one byte at a time, and trailing bytes left untouched after Take.